The check for whether a file changed since the program read or wrote it is too strict. Today any difference in the file's recorded state counts as a change: a new hard link, a changed access time, an attribute or a rights change. The program then reports a conflict, for example before saving over a book, even though nobody touched the contents. The check should say "changed" only when the bytes differ, including a rewrite whose times were set back, or when another file stands in its place, even one with identical bytes. This should hold whether the file was written, read whole, or read a piece at a time.

Right now gewijzigd_sinds compares the whole Bestandsstand with the known one and calls any difference a change. That covers device, inode, size, the modification time and the status-change time, each to the nanosecond. Watching the status time is deliberate, because no program can set it back, so a write hidden by a restored mtime still shows. The cost is that everything else that bumps the status time also counts: a link made to the file, chmod, an extended attribute, a touch that changes nothing. All of these come out as "changed", and the user gets a false alarm.

Dropping the status time from the comparison would make the hidden rewrite invisible again, so that is not an option. What I want is to keep the cheap stat as a first filter and let the bytes settle the in-between cases. A different device or inode, a different size, or a known state where nothing existed means changed, and nothing has to be read. If both times match exactly, the file is as it was left, and nothing is read either. Only when times or status differ do I read the file once and compare a digest of its bytes with a digest taken when the program last had them. That means Bestandsstand gets an optional inhoud field. If the digest is unknown, or the file cannot be read at that point, I call it changed, because a doubtful check should err toward warning. The read has to fstat the opened descriptor and give up if device or inode no longer match, so a swap that happens between the stat and the open counts as a change and is not compared against the wrong file.

The digest has to come from every place that records a state. read_whole_file already has all the data, so it can hash it directly. Atomic_file_writer can feed a running digest from each write and put it into written_state. File_reader is the hard case. The data file is read in pieces at arbitrary offsets, possibly on several threads, some pieces twice and some never, so a plain running hash over read_at calls would be wrong. I need a digest that is assembled from pieces by position: sized at open from the file size, filled as read_at delivers bytes through a new read_raw path that leaves the digest alone, with the gaps filled by reading them itself when state() is asked for. That makes state() non-const, and it returns by value instead of a reference. Callers that hold a reference to it, or call it on a const reader, probably need a look. The digest sits behind a unique_ptr because it only exists once the file is open. Since state() may read, its comment should say to call it only once reading is done.

There are a few edge cases. A zero-length file still needs a digest. A read that falls short while filling the gaps should leave inhoud empty instead of producing a wrong value. The comparison with a doubled slash or a link in the name still works through the device and inode match, as it did before.

The header needs memory and the digest header included, and the comments on gewijzigd_sinds, read_whole_file's read_state, File_reader::state and written_state should describe the new meaning.

The test should cross the three ways of knowing a file (our own write, a whole read, a piecewise read with overlaps and one piece never read) with two sets of disk actions: status-only touches, which must not count, and real changes such as an in-place rewrite with its times restored or a replacement with the same bytes, which must. It should wait for the clock to move between actions, and it should tolerate touches the filesystem refuses.